When a batch transfer into the target database is stopped partway and then run again, nothing tells it that some of the rows are already there. Every insert gets posted again, so the rerun either collides with the target's unique constraints or duplicates rows the first run stored. A resumed run should check each insert against the target first. It should skip the rows whose key is already stored, count them per table and per constraint, and write only the rest. The summary should report how many rows were found present, so that an interrupted transfer can be finished safely and the figures can be trusted.

The dry-run handler already does most of the work. For each insert it parses the statement's shape, builds the key texts from the sent values, and in CheckKeys looks each declared key (or all columns) up in the target through the read transaction. It also treats an earlier row of the same run, recorded in m_taken, as stored. Today that only feeds the listed TDryRunRow results, and the object exists only when the batch is a dry run. So I want a second mode on TDryRun instead of a separate class. dmList keeps today's behaviour. dmResume lets the real post go through unless the target already holds the key, in which case it marks the action uaApplied so the dataset treats the row as written.

To share the look-up, I am splitting the loop out of CheckKeys into PresentKey. It returns the first key found present, or null, and fills the taken texts. One difference matters. In resume mode the m_taken shortcut must not apply: a real run actually stores its rows, so only the target can answer. Otherwise an earlier row of the run would wrongly make a later one be skipped. Skip counts by table and constraint name, using "all columns" when the key has no name, and keeps a running total. LastPresent is reset on every post, including non-inserts and inserts with no parsed table, which return early without a check. That way the caller can tell whether the post it just made was skipped. In resume mode no rows are pushed into m_rows.

The batch runner has to build the object when either dryRun or resume is set, choosing the mode accordingly, and copy Present() into the summary. The report needs a rows-present figure. Tests should pin several things: a present row is skipped and counted under the right key name; an absent row is posted; two identical rows in one resumed run are both posted, not skipped on the second; and dry-run listing is unchanged.